The test AProcessNumberGivenToAnotherProgramHoldsNothing decides that the forked writer has become another program by polling /proc: it checks that the exe link names cat and that no open descriptor points into the test directory. That ties the test to a procfs layout, depends on symlink-reading details, and can still be fooled about whether the exec has fully completed. The test should wait until the replacement program is demonstrably running and reacting before it goes on to check the files. It should stay reliable and not hinge on how /proc presents a process.

The test forks a writer whose safe-save fault hook, on the second Rename step, redirects stdin from a pipe and execs cat. Afterwards the parent polls for up to 30s. Each poll reads /proc/<pid>/exe and requires its filename to be "cat", then walks /proc/<pid>/fd and fails if any descriptor's parent path equals Dir. Only then does it check that Shapes reads "formas novas" and Ini reads "ini velho", read the files, and save again. The existing comment already admits the weakness: an exec releases the old files only once the new program is in place. Inferring that moment from /proc symlinks is indirect. It relies on procfs existing, on read_symlink behaving as expected, and on an error_code that is shared across the loop and can hide partial results.

A more direct signal is to make cat prove it runs. cat echoes its input, so a second pipe gives a clean handshake. In the child hook I dup2 Output[1] onto fd 1 and close Output[0] next to the existing stdin redirection. In the parent I close Output[1] and write one byte "x" into Input[1]. I set Output[0] non-blocking with fcntl and retry read inside WaitUntil with the same 30s limit and the same failure message. Finally I assert the echoed byte is 'x'. If cat can echo a byte, exec has returned into cat's main, so the old image and its cloexec descriptors are gone. That is exactly the condition the test means to establish. I keep the WaitUntil wrapper and avoid a blocking read so that a child that never execs fails the test after the timeout and does not hang it. The /proc inspection, the Proc path and the long comment all go.

Descriptor hygiene matters for EOF and for avoiding leaks. The parent must close its copy of Output[1]. Otherwise a failed exec path (_exit(127)) would never produce EOF, although WaitUntil still bounds the wait. At teardown I close Output[0] beside the existing close of Input[1]. Closing Input[1] is what makes cat see EOF and exit, so waitpid can reap it. If cat's write lands after Output[0] is closed, cat could hit SIGPIPE, which is harmless because the test does not check Status. The file may need the fcntl header, which still needs a look.

The test should still pin down the same outcomes: the replacement program is running, Shapes holds the new content, Ini still holds the old one, and a fresh read and Save succeed without being blocked by the departed writer.